Unzipping a .gz file has no bound on how much it writes. A small crafted file, such as 16 MiB of zeros packed into a few KiB, expands to whatever size it claims, and the caller cannot cut a long unpack short either. I want an unzip variant that accepts a maximum unpacked size and a way to ask it to stop. Exceeding the size or being stopped should fail with a distinct error that says which of the two happened. It should leave no partial output and keep any earlier file at the target name unchanged. Unpacking to exactly the limit must still succeed.

Today `unzip_file(path)` removes the ".gz" suffix and passes `inflateConverter` to `convertFile`. That converter is a plain function pointer that calls `inf(source, dest)`. `inf` inflates chunk by chunk into `dest` until the stream ends, with no count of what it has written and no way to interrupt it. `convertFile` already writes into a temp file beside the target. On any non-`Z_OK` result it unlinks that file and throws `runtime_error`, so an earlier output file survives a failure. I want to reuse that cleanup rather than build a second one.

The limits have to reach `inf`, and a function pointer cannot carry them. I will change `Converter` to a `std::function` and pass a lambda that captures the limits. `inf` gains an overload that takes `UnzipLimits`, and the old two-argument form forwards to it with defaults. `inf` keeps a running `written` count. Before each chunk is written, it checks `have > limits.maxBytes - written`. Subtracting instead of adding avoids overflow, and a strict comparison lets output of exactly `maxBytes` pass. If the check fails, `inf` ends the stream and returns its own code. The stop callback is asked once per chunk, also before the write. `written` must grow after each successful write. The two new return codes probably need values that cannot clash with zlib's.

`convertFile` then turns those codes into `LimitExceeded`. The message is "Unpacked size exceeds N bytes" with `tooLarge()` true, or "Unpacking was stopped" with it false. It needs `maxBytes` passed in only to build that message, and zip callers leave it at 0. Because the throw follows the existing unlink, no partial file remains. I still need to check what default `maxBytes` `UnzipLimits` gets, so that the plain `unzip_file` stays effectively unbounded.

The tests use a real bomb: 16 MiB of zeros gzipped, asserted to be under 64 KiB. They run it with limits of 1 MiB, one byte short, and exactly 16 MiB. The failing cases must throw with the exact message and `tooLarge()` true. They must also leave a pre-existing "bomb.db" containing "earlier" untouched, with only the two original names in the folder. The exact case must produce a file of full size. A separate test's stop callback returns true on its third call. It expects the stopped error, `tooLarge()` false, exactly three calls, and only the .gz file left.